Fibre-to-fibre coupling through a prescription can be computed in the compiled core, but Python users have no way to reach it from lumivex.analysis. Expose a `fibre_coupling` call that returns a result object. It should report the overlap efficiency, the transmitted power and their ratio (mode match), plus the image-plane efficiency. It should also give the receiver's centre, the image plane and the run's settings. The receiver should sit where the source fibre's axial ray lands, so that gradient-index relays work too. Without this, coupling studies mean dropping into C++.

Today bindAnalysis fills the `_analysis` submodule with results, fans, curves, wavefront and PSF entry points, but nothing for fibreCoupling or its TFibreCoupling result. The core function is also being reworked. It now takes the source point as the field's object height, or the chief ray's start for an angle field. The receiver is centred about where the source fibre's axial ray along z meets the image plane, and the stop does not clip through a gradient-index rod. So the binding should describe the receiver that way.

I mirror bindCurves with a separate bindCoupling(a) called from bindAnalysis, which keeps bindAnalysis short. The class gets read-only attributes under Python names: efficiency, transmitted, mode_match, image_plane_efficiency, image_z, field, rays and wavelength. I expose receiverX and receiverY as one `receiver` property through frozen(pair(...)), probably the same read-only (2,) array other results use, rather than two loose floats. The docstring has to say what mode_match means (efficiency over transmitted, 1 for a perfect relay whatever the faces reflect). It also has to say that image_plane_efficiency is only valid where the system images the waist onto the receiver's face. The wavelength is stored in lens units, not µm, which the docstring must state because the argument is in µm. A short __repr__ with the two efficiencies and the transmission is enough.

The function wraps fibreCoupling. The wavelength comes in as a py::object through orDefault, probably mapping None to NaN, which the core reads as the primary. I resolve it before releasing the GIL, since touching a Python object without the GIL is wrong. The trace itself then runs with the GIL released and uses traceOptions(threads). The binding names no arguments, so the Python half of lumivex.analysis probably supplies keywords and defaults. That layer still needs a look and a wrapper.

Errors come from the core and should surface as Python exceptions. These cover an infinite object, a chief ray that cannot be aimed, an axial ray that misses the image plane, and samples outside 8 … 1024. A test should check that receiver has shape (2,) and cannot be written to. It should check that mode_match equals efficiency over transmitted, that a wavelength of None matches the primary, and that the repr formats.